The single-DES and triple-DES CBC routines in C_DES are near-identical copies of the same chaining logic. The only difference is which block cipher each one calls. Any fix or tweak to the CBC handling has to be made twice, and the two copies can quietly drift apart. I want the chaining step written once and shared by both modes. Observable behaviour must stay exactly the same, including each function's return value and triple-DES resetting m_current.

Right now CalDESCBC and CalTripleDESCBC each load the block and the IV as big-endian words. On encryption (direction non-zero) they XOR in the IV, run the cipher, and store the result back as the new IV. On decryption they first copy the ciphertext block into m_iv, then decipher and XOR with the IV they loaded before the copy. The only differences are Des versus TripleDes, and the triple-DES variant also setting m_current to 0. I'll pull the common body into one private member, Cbc. It takes the direction, the block, and a pointer to a const noexcept member function with the same signature as Des and TripleDes. A member-function pointer fits better than a bool flag or a template: both ciphers already share that exact signature, and callers just pass &C_DES::Des or &C_DES::TripleDes. Cbc returns void. The public wrappers keep returning 0, and CalTripleDESCBC keeps its m_current reset after the call.

The order on decryption matters. ivHi and ivLo must be read before the memcpy overwrites m_iv, and the extracted code has to keep that ordering. The header needs the new private declaration, with the pointer type spelled out including const noexcept so both ciphers bind to it. For tests, I'd pin known-answer CBC vectors for DES and 3DES over several chained blocks in both directions, so the IV update is covered. I'd also check that the triple-DES path still leaves m_current at 0.